A WAV file that arrives through a pipe (for instance `cat file.wav | ykrender … /dev/stdin …`) is handed to libsndfile rather than the host's own WAV reader. For a truncated RF64 stream, libsndfile may hold back the last frame, so the truncation warning and the render depend on what it lets through. A piped WAV should render exactly as the same file does from disk, with the same warning. An RF64 stream that still ends up with libsndfile should be refused.

Today any input that is no regular file goes through a `Feed`, which copies it into a pipe of its own with poll-based waits, and only libsndfile reads that pipe. The host's WAV reader works only on regular files or buffers. The test therefore has to accept 5999 or 6000 frames for a cut RF64 file from a pipe. For an RF64 stream, libsndfile would read the samples shifted. I want the host's reader to handle piped WAV and RF64 too, so the test can demand exactly 6000 frames, the usual warning, and output byte-identical to the render from the file.

A pipe cannot seek, so the reader gets a streamed mode. It reads front to back, skips forward by reading and discarding, and fails if it would have to go back. Its file size is unknown until the end comes. If it decides the stream is not for it, the bytes it has already taken are lost from the pipe. So while it parses, the reader keeps what it read, up to a limit, and reports whether that head is whole. It stops keeping once it reaches the data chunk.

For libsndfile I add a second `Feed`, the `Relay`, built from the first feed's read end and that head. It copies the head first, then the rest of the pipe, so libsndfile sees the stream from byte zero. I prefer this to reopening or to teaching libsndfile a custom virtual I/O, because it reuses the poll and Stop logic, so a signal still ends a waiting read. The `Relay` has to be declared after `Stream` so it is destroyed first. An RF64 header that the host's reader declines is refused outright. What happens when the head is not whole still needs a look; probably that input has to be refused too.